Decimal text is turned into integers in two places, the tokenizer's integer reader and the data bag's integer and boolean getters, each with its own private helper. I want one shared routine next to the hex conversion, behaving like _wtoi and saturating at the 32-bit limits, so the two readers cannot drift apart.

Today the tokenizer's NextInt falls back to a local ReadDecimal for non-"0x" tokens. It skips white space, takes an optional sign and accumulates digits in an int64_t, stopping once the value passes the int32 limit for that sign. CDataBag's GetInt and GetBool use a separate WideToInt built on wcstoll and clamped to INT_MIN/INT_MAX. Both are meant to copy _wtoi, but they are separate code paths. I'll move the hand-written loop into the wide-text helpers as a public function taking std::wstring_view, declare it in the header beside ConvertHexStringToInt, and delete both private copies along with the includes they leave unused. I prefer the loop to wcstoll because it works on a view without needing a terminated string, and its saturation is explicit.

The edge cases: the negative limit is 2147483648, held in int64 so that negating it gives INT32_MIN exactly. Breaking at the limit also keeps a long run of digits from overflowing the accumulator. A lone sign, or text with no digits, gives 0. A test should cover empty input, non-digits, a bare "-", leading blanks, "+" and trailing junk, exact maxima, and saturation in both directions.